The list of source candidates costs memory in proportion to the grid. Before scanning, the code allocates 8 bytes for every possible window centre, (width − 2r) × (height − 2r) of them. On large images this buffer becomes a large share of the engine's footprint. Almost all of it repeats itself: candidates are gathered column by column, so most are just the previous one moved down a row. I want the candidate set held in memory that grows with its structure, not its count. Candidate numbering, the order the index relies on, and every result must stay exactly as they are today.

At present, collectSourceCandidates sizes a SourceCandidate array for the whole grid interior. It then walks columns, keeping a running window count, and writes each centre with no pixel to fill into the next slot. describeSources uses the array to choose a batched path. It checks whether the next kSourceBatch entries share the first one's x and step down y by one. The rerank code reads sourceCandidates[indices[i]] directly, and releaseDescriptorStructures deletes the array. The waste comes from storing every centre explicitly even though the scan emits long vertical stretches that only break at holes, at the bounds, or at a new column.

I'll store runs instead. Each run records the index of its first candidate plus the x and y of that first centre, and covers candidates up to the next run's first. A new helper appends a candidate: it extends the last run when x matches and y is exactly last.y + (count − last.first); otherwise it opens a new run. The cost becomes a few runs per column rather than 8 bytes per candidate. Narrower coordinate types would only halve the cost. A bitmap of valid centres would lose cheap index-to-centre mapping. Runs fit the column-major order the scan already produces, and they keep the index numbering exactly as it is.

Random access becomes a binary search for the last run whose first is at most the index. describeSources changes to find the run holding p and compute its end, which is the next run's first or sourceCandidateCount. It batches only when p + kSourceBatch fits within both end and that run end. That condition is equivalent to the old per-element check but is computed once. candidateRunOf is only safe for a valid index. In describeSources, p < end means at least one candidate exists, so the run vector is non-empty there. In rerankCandidates, each lookup now costs a search, so I resolve all centres into a local vector up front. Because the candidates scatter across the image, I also prefetch source columns a few candidates ahead. Release must really free the storage, so I swap the vector with an empty one rather than just clearing it.

The header needs the run struct, the lookup helpers and the append declaration. The test fixture that hand-builds candidates should reset through releaseDescriptorStructures and then append. The plain rerank reference should read centres through the accessor. Hand-built lists that aren't vertical still work, because each of their entries simply becomes its own run.

The existing hole test already checks the count, the first two entries and the last one. I'll strengthen it to compare the full read-back list against every centre in 1..6 × 1..4 outside the 3×3 block around (5, 3). That pins the runs cut short above the hole, and the switch between columns. The half-open bound cases, with a single candidate or none, should keep passing through the accessor.